When the program is started with no usable display, it should not go on to create its windows. It should print a clear message to stderr and exit with a failure code. Users also want to zoom the interface. The chosen zoom should carry over to the next launch and apply to the introduction and simulation windows as well as the main one.

Today main builds the QApplication straight from argc and argv, turns off quit-on-last-window-closed, builds FrmMain and shows it. Nothing checks first whether a display is there. Without one, Qt probably just aborts with its own platform-plugin error, which does not tell the user much. I want a check before the QApplication exists. It will read the current display environment, taking argv into account since a platform option may be passed there, and turn it into an optional message. If the message is set, I print it with fprintf to stderr and return 1, because no Qt object can be relied on at that point.

For zoom, FrmMain gets a View menu and a setZoomPercent that stores the percentage and passes the factor to itself, frmIntro_ and frmSimulation_. A saved zoom probably lives in QSettings, so I set the organization and application names before the QApplication is built. Then I apply StoredZoom() before show(), so the first paint is already at the right scale. Tests should cover the missing-display message for each kind of environment, the startup exit code of 1, and that a stored zoom value reaches all three windows.